Saved clean reports lose one figure: the bytes that were cleaned but whose space is still held by other links (hard links or clones) are not written to disk. A report loaded back always shows zero for this. Persist the figure and read it back, and keep older reports that lack it loadable.

At present, to_json for CleanReport writes trashedBytes, itemsProcessed, itemsAlreadyGone, failures, skippedProtected and deferredAdmin, but not stillLinkedBytes. So the value is lost when a report round-trips through JSON. from_json reads itemsProcessed unconditionally. It reads itemsAlreadyGone only when the key is present, because older reports were written before that count existed.

I'll add stillLinkedBytes to the JSON object next to itemsAlreadyGone. In from_json I'll read it with Json::int64 behind a j.contains guard, the same way itemsAlreadyGone is handled, so reports saved before this field existed still decode. For those reports the field keeps whatever default the struct gives it, probably zero; I should check that the member has an initializer. A test should serialize a report with a nonzero stillLinkedBytes and confirm it comes back unchanged, and also decode JSON that lacks the key without error.